Our SVG rendering of EAGLE schematics does not match what EAGLE itself shows. A text turned R90 reads downwards instead of upwards. Lettering comes out smaller and narrower than EAGLE's, and vertical alignment depends on dominant-baseline, which browsers handle differently. Rectangles are drawn as outlines and ignore their own rotation. Curved and dashed wires lose their shape. Zero-width circles and pours come out as faint outlines. Spun and mirrored texts land wrong, and buses are not drawn at all. Sheets should look like EAGLE's own printout, and bounding boxes should cover what is actually drawn.

Today resolve_text_anchor takes an alignment, an angle and a mirror flag. It writes the angle straight into the SVG rotate(). R90 therefore becomes rotate(90.00 …), and on a y-down sheet that turns the text clockwise, so it reads top to bottom. EAGLE turns counter-clockwise, so I negate the angle written out: R90 becomes -90, and 271 becomes 89. The upright flip stays. Past 90° the text turns half a revolution and its anchors swap, so 270 also reads upwards, from the other end. EAGLE's spin flag ("S" in the rot) switches that flip off, and a spun text is drawn as turned, upside down included. That needs a fourth argument. Mirror also needs rethinking. A mirrored R0 text reads leftwards, so it is the R180 case that ends at its anchor upright. A mirrored R90 text hangs right of its anchor.

Placement compounds this. A text inside a symbol placed mirrored or rotated has to reflect its own turn, not just add the two angles. I want one function, place_text, that takes the placement and the text's Rotation and returns the final angle and mirror. For example, a mirrored R90 placement with an R0 text gives 270 with mirror set. An unmirrored placement with an MR90 text gives 90 mirrored. Net labels use the same function with an empty placement, so they follow the same rules.

The sizes are off because font-size is set to EAGLE's size. EAGLE's size is the height of a capital, and the width estimate of 0.6 em has nothing to do with real glyphs. For the proportional font I use 1.4 em with a pitch of 0.55 em. A size of 1.778 then gives font-size 2.489, with an explicit Helvetica/Arial family. The vector font needs its stroke. Its glyphs' stems are thin, so an outline makes up the ratio's stroke beyond them, and letter-spacing matches EAGLE's pitch. Roughly 7.03 for 7.62 at ratio 20, judging by how EAGLE prints "SD CARD". I drop dominant-baseline. Instead I compute the baseline myself: a top-aligned text's first baseline sits one capital height below the anchor. That shifts the top-aligned multi-line cases by one text size and the centred ones by half of it, and the hanging test checks y 1.400 instead of the attribute.

For shapes, the default wire width moves from 0.15 to 0.203. Rectangles are filled, as in EAGLE. One with its own rot turns about its centre, so it becomes a four-point path rather than an axis-aligned rect. Curved wires become SVG arcs. Because y flips, a positive curve sweeps with flag 1, 270° sets the large-arc flag, and a mirrored placement reverses the sweep. Styled wires keep their dashes. A circle of width 0 is a filled disc, and a positive width gives an outline. Polygons lose their made-up fill-opacity and are drawn solid with a round-joined stroke, using the polygon's own width when it has one.

Labels currently sit 0.4 to the right of their anchor. They should stand on it. Buses need drawing too: their wires and labels in a bus colour, with no data-net, because a bus is not one net. Pin drawing probably belongs with the text code now, and the schematic-level expectations move as well. Part names gain their gate suffix, and instance boxes grow to cover pin names.

The tests should pin down the full alignment table including spin, the place_text cases, and font metrics within tolerance. They should also cover exact SVG strings for arcs, including the mirrored and large ones, for rotated rectangles and for dashes, plus the vector font's letter-spacing and stroke with no font-family. For buses, the colour, the missing data-net and at least six points in the box.